The background-object editor gives no way to say which tiles of a tiled background block movement. An author cannot mark walls as impassable, so active objects in the game can walk through them, and nobody can see which cells of a map are blocked. The editor should let the author switch into a mode where clicking a palette tile marks it impassable, or clickable again to clear it. Marked tiles should be visibly distinguished on the palette, and their cells highlighted on the map. Marking should be undoable and saved with the object.

Right now the background editor window wires a palette `CellGrid` whose `paintCell` draws each tile from `m_bitmap` and frames the current tile in white. A click on it goes to `paletteCellSelected`, which calls `m_editor.pickTile` and refreshes the picked-tile view. The map grid's `paintCell` draws only the bitmap fragment for `mapTile(c, r)`. The underlying `BackgroundEditor` is gaining a sorted solid-tile list, with `toggleSolid(column, row)`, `tileSolid(t)`, and saving and loading through `BackgroundObject::solidTiles`. Nothing in the window exposes any of it yet, so the author has no way to set or see the marks.

I want a mode rather than a second mouse button or a modifier. The palette click already means "pick", and `CellGrid` reports a selection by column and row. A checkbox in the "фрагменты" group makes the mode discoverable and costs nothing in the grid widget. When it is checked, `paletteCellSelected` toggles the tile and returns early, so the current tile stays the same. The test asserts this directly: marking tile 1 leaves `currentTile` at 3. The toggle goes through the existing `edit` helper with the label "непроходимые плитки", so each click is one undo step and the undo action reads "Отменить: непроходимые плитки". I only call `edit` when `paletteTile(column, row)` is nonzero. Clicking empty palette space should not push a no-op step, even though `toggleSolid` ignores tile 0 itself.

For drawing, the palette always shows the mark. It gets a red frame and a red cross in a small `drawSolidMark` helper, painted after the tile bitmap but before the white current-tile frame, so that selection stays readable. The map tint is a translucent red fill, shown only while the checkbox is checked. Permanent tinting would spoil the author's view of the actual picture while painting. The palette cross is small enough to leave on. Because the tint depends on the checkbox, toggling it must call `mapGrid->update()`. The palette needs no extra update, since it always shows the marks and the `edit` path probably repaints after the change. I should confirm that `edit` refreshes both grids after the body runs; otherwise the map tint would lag behind a toggle.

There are some edge cases. Empty map cells (tile 0 or an empty `tileRect`) must not be tinted, so the fill is guarded by `!from.isEmpty()`. `tileSolid` also rejects 0. Marks on tiles that a smaller cut no longer contains stay in the editor, but the editor skips them on save, so I don't need to handle that in the window. The palette only draws existing tiles anyway.

Elsewhere, the level editor pane is getting a "Непроходимые клетки" toggle and an overlay flag to show solid cells in levels. The screenshot tool gets a scene with the mode on and the first tile marked. The screenshot scene needs `solidModeBox` and `paletteCellSelected` reachable from outside, the same way tests already reach `mapGrid` and friends. So `solidModeBox` becomes a public member next to the other widgets, and the header needs a declaration.

The test should load the tile sheet, pick tile 3 and paint cell (0,0) normally, then grab both grids. Next it checks the checkbox and clicks tiles 3 and 1. It then checks that `solidTiles` is {1, 3}, that the current tile stays 3, that there are exactly two new history steps, and that the undo text matches. It compares grabbed pixels: the marked palette cell differs and an unmarked one does not, and the tinted map cell differs while the empty cell does not. After one undo, saving should leave the file ending with the solid section listing only 3.